On the Device Data & Graph screen, the header puts the back button, the title, and the graphics and Excel buttons in a single horizontal row. On a narrow window the two action buttons crowd the title until it has almost no room and becomes unreadable. The header should keep everything on one line when there is enough width. When the window is narrow, the two action buttons should drop to their own line below the back button and title, still kept to the right, so the title stays legible.

Today the title bar is a plain QHBoxLayout. It holds a GoBackButton, the ScreenTitle with stretch 1, then m_graphicsButton and m_excelButton, and it is added to the screen's column with addLayout. A box layout never wraps. The two buttons keep their size hints, so as the window narrows the title's share shrinks toward nothing. What I want is one row when the window is wide and two rows when it is narrow.

The project already has a ResponsiveRow that takes per-breakpoint spans such as { .xs = 12, .md = 6 }, so I'll use it rather than override resizeEvent or build my own flow layout. I group the back button and title into one widget, and the two actions into another widget with a leading stretch so they stay right-aligned in either arrangement. Each group spans 12 at xs and 6 at md. That gives side by side from md up and stacked below that. ResponsiveRow installs on a widget, so the title bar has to become a QWidget, named recordsTitleBar, and the column switches from addLayout to addWidget. I set the inner layouts' margins to zero so the header doesn't gain padding it didn't have before.

One thing to check is whether a half width at md is enough for the title in both languages, since trEn switches between a Turkish and an English title. A test should resize the screen across the md breakpoint. It should assert that both action buttons sit below the title's bottom edge when narrow, share its row when wide, and stay right-aligned in both cases.